When the device framework cannot be loaded, or lacks its subscribe function, the notification subscription code throws a plain std::runtime_error that carries only text. Callers cannot tell "no framework" apart from other device failures without parsing messages. The subscription path should report these failures with the same categorised device error, with a "no framework" kind, that the lockdown code is moving to. The user-facing message should stay as it is.

Today mobiledevice_subscribe loads the frameworks if they are not loaded yet. If loading fails, it throws std::runtime_error built from the loader's message. If amd_resolve finds no AMDeviceNotificationSubscribe, it builds a translated "The device framework has no function %1." text and throws that as std::runtime_error too. Elsewhere, the Lockdown amd() helper and the MobileSync protocol errors now raise DeviceError with a kind, so this file is the odd one out. A caller catching DeviceError would miss these throws completely.

I'll throw DeviceError with Kind::NoFramework in both places and pass the same QString. That keeps the message text unchanged and avoids the round trip through UTF-8 std::string. Both failures mean the framework is unusable, so one kind covers them, which matches what amd() does for its missing-function case. No result code exists here, so none is passed. The <stdexcept> include goes and DeviceError.h comes in. The header comment that promises std::runtime_error has to say DeviceError, NoFramework, instead. Any caller that still catches std::runtime_error needs a look, unless DeviceError derives from it. A test should check that a load failure yields NoFramework and carries the loader's message.